Building the binary readout copies strings more often than it needs to. Every grouped line is copied into the picture lines. The text conversion also builds a reversed string and then copies it again. The readout is rebuilt often, so these wasted allocations are worth removing. The output must stay exactly the same.

In binaryBlock the grouped texts are held in a const vector. Each PictureLine is built from texts[j], so every line string is copied even though the vector is dropped right after. I'll make texts non-const and move each element into its PictureLine. I'm not building the lines during grouping instead, because that would tie groupBinaryLines to picture layout. A move keeps the code as it is and only removes the copy. The loop still sizes by texts.size() and uses index j for the vertical position. Moved-from elements are never read again, so that is fine. I need to add <utility> for std::move.

The same pattern is in groupBinaryLines, which pushes line and then clears it. Moving is fine there because clear() leaves the moved-from string in a valid, empty state. numberText should reverse in place instead of building a second string. Tests should check that the lines are unchanged: line count, the point and cut mark, and the positions.